Both the text editor frame and the text compare view each run the line-endings dialog themselves: they build it, check whether it was accepted, and read the chosen end-of-line mode. We want a single shared way to ask "which line endings?" that reports a cancel. That keeps the frames from drifting apart as their shared pane commands are consolidated.

Right now a caller builds a CLineEndingsDlg from a file name and the current eolMode. It runs exec, compares the result against QDialog::Accepted, and then reads EolBox()->Chosen(). The same construct-exec-read pattern is being pulled out of CSaveFileDlg into a static CSaveFileDlg::Ask, and the frames are moving their shared commands into CTextPaneCommands. The line-endings prompt should probably get the same one-call form so that shared code can use it without knowing the dialog's internals.

I'll add a static Ask that takes fileName, eolMode and parent and returns std::optional<int>. It returns nullopt on cancel and the chosen mode otherwise. That keeps "cancelled" separate from every valid mode, so no sentinel int is needed. A bool-plus-out-parameter like the save dialog's would also work, but a plain mode fits an optional better. The header needs <optional>. The existing callers still need a look, to route them through this. A test should check that rejecting yields nullopt and that accepting returns the box's selection.